The folder-browse dialog code and the widgets around it use an inconsistent layout. Some short `if` and `for` bodies sit on the same line as their condition, and some function bodies are written on a single line. Other code puts them on their own lines. Bring these files to one consistent style so they read and diff cleanly. Behaviour must not change.

In TFolderBrowseDialog, the loop that turns off auto-default on the dialog's push buttons puts its `if` body on the same line as the condition. AskFolderName does the same with its early `return std::nullopt`. The QInputDialog::getText call there is wrapped at an alignment that leaves it hard to scan. The sibling files have the same habit. FolderBrowse, TFileListBox and TDriveComboBox have one-line accessors like ClearFiles, SelectDrive and Folder, and FolderBrowse, TDriveComboBox and TDirectoryListBox have same-line guard returns. So the fix is a reformat across all of them. I'll put every controlled statement on its own line and spread one-line function bodies across lines within their existing braces. Long initialisers, such as the getText call and the textWidth computation in the delegate's sizeHint, break after the `=`.

I'm keeping this to whitespace and line breaks only. No braces get added around single statements and no logic is touched, so the evaluated code is identical. The main risk is a dangling statement ending up outside its `if`, so I'll check each guard still ends at its semicolon. A formatter config probably belongs alongside this so the style holds. No new test is needed; the existing build and tests should simply pass unchanged.